Local civil time conversion (LocalCivilTime and CivilTime) is reached through the `platform` namespace, but that code now belongs under `sys`. The run history, queue form and history table still call the old `platform::` names. All callers should use the `sys::` names so the code builds consistently against the moved helpers. No visible behaviour should change.

The run history code turns a run's start time into local wall-clock time in two places. RecordMade calls `platform::LocalCivilTime(record.startedUnixMs)` to build the drive line tooltip. WriteAnswered holds `platform::CivilTime when` for the previous-run summary. The time helpers are moving to the `sys` namespace, so these spellings need to change. The queue form cell tooltip and the HistoryTableModel date column and header need the same update. I am only renaming qualifiers. The arguments and the wording functions that receive the result stay as they are.

I choose direct `sys::` qualification over a `using` alias or namespace alias back to `platform`. An alias would leave two names for one thing and hide stale callers. I still need to check that the header declaring these helpers is included under its new path here. I also need to grep for any remaining `platform::LocalCivilTime` or `platform::CivilTime` elsewhere. A build is the main test, and existing tooltip and date-column tests should still pass with identical text.